Packed Koala-style pictures whose run-length data stops short of the full layout are now refused as cut files. Such pictures should open instead, with the unreached part left black (zero). Showing most of a picture is more useful than rejecting the file, and the Doodle compressed, Printfox and FunPainter decoders should behave the same way.

Right now decodePackedKoala expands the runs from after the two load-address bytes into a zero-filled array that is kKoalaDataBytes + 254 long. It compares the count that expandRuns returns with kKoalaDataBytes. If the count is smaller, it rejects with "the packed data of … ends after N of M bytes". That check is the only thing that turns a short stream away. The array already starts zeroed, so any bytes the stream does not reach would just be drawn as black.

My plan is to call expandRuns, ignore what it returns, and go straight on to accept. I am not replacing the check with a looser threshold like the Doodle bitmap-end one, because the aim is for every packed decoder to accept partial data in the same way. The Doodle, Printfox and FunPainter decoders drop their checks too, and Printfox and FunPainter no longer return a count from expand at all. I still need to check whether any other caller of expandRuns relies on its return value. A test should feed a truncated packed Koala file and confirm that it is accepted and that the area past the end of the stream is black.